The fuzz seed corpus covers only a few hand-built scenes. Most persistable classes never appear in a seed, so the fuzzer seldom reaches their load code. I want at least one saved seed file per class, built from the same sample objects the round-trip test already checks.

Right now SampleScenes builds a handful of scenes by hand, such as "nodes" with a root node and custom data attached. It saves each through a CPersistContext and returns name/bytes pairs. Any class not in those scenes gets no seed. The round-trip test already keeps a list of samples, each with a className and a make() factory. Reusing that list is better than writing a second hand-kept set of scenes here. New classes then get seeds for free, with nothing to keep in sync. For each sample I create a fresh context, add the made object as root, and save it under "class_" plus the class name. Names should stay unique if className is.

Those samples probably rely on test-only classes being registered. So the corpus tool and the fuzzer entry point switch from RegisterAllClasses to test::RegisterForTests, with the matching include change. The corpus tool already skips empty byte vectors, so a sample that fails to save is probably dropped. A check should confirm that every round-trip sample yields a non-empty, loadable file.